The preprocessor keeps a second list of "standard" include directories next to the include chain. This list is filled from `#pragma ortek incl_std`, the target lib directory and the /usr include nodes. Nothing needs it any longer, and two records of one set of directories can drift apart. The chain should be the only record of which directories are searched. Analysis on/off should behave the same as today.

Right now `include_standard_dirs` walks the pragma's directory list. It appends each directory to the chain unless a non-bare node with that text is already present. It then calls `pp_register_standard_dir(dir)` for every directory, present or not, and that pushes the text into `pp_state.standard_dirs` after its own duplicate check. `pp_init` does the same for the target lib dir and the /usr nodes. That registration is the part I am dropping. The chain already records where every directory sits, and tests can inspect `pp_state.include_head` directly. Keeping the side list alive would mean keeping it in sync for no reader. I still need to grep for any remaining user of `standard_dirs` and remove the member if nothing reads it.

While I'm in `do_pragma`, `analysis_on` is becoming a bool throughout. So the pragma cases 1/10 and 2/11 should assign false/true rather than 0/1, matching the scanner. The "empty pragma ortek incl_std" warning and the skip-if-present check stay as they are. A test should pin the chain order after incl_std, including a repeated directory, which must not be appended twice.